The message list in the window reads its entries straight from the print queue, and it is handed that queue from outside the desk. The desk is meant to be the only thing the view talks to: the logger, the store, the queue, the print jobs and the Finger client belong inside it. As long as the list model holds a print-queue pointer, the desk cannot keep its queue private. The list should be given the desk itself and read the listed entries from it. What it shows, and how it follows additions and removals, must stay exactly as it is now.

Today TMessageListModel holds a `const TPrintQueue*` set through SetQueue. It builds its rows from `Listed()`, three per entry. It also clears itself when the queue emits `destroyed`, because the window's list can outlive the desk for a moment. The desk is being narrowed so that its parts no longer leak out through accessors. The header drops Queue(), PrintJobs(), Logger() and the others, and the queue now sees the desk only as its private TPrintQueueHost base. That means the window can no longer reach a TPrintQueue to hand to the model. The model has to hold the desk instead, which presumably exposes `Listed()` itself, since the model keeps calling `Listed()` and reading entries with `.Lines[...]` through the desk.

The approach is a straight rename of the dependency: SetDesk, FDesk, FDeskGone, and DeskRows in place of QueueRows. The include switches from the print queue header to the desk header. I could have had the desk pass out a const queue reference just for the list, but that would undo the point of hiding the queue. Keeping the model a thin view over whatever owns `Listed()` means no copies of text and no change to how rows are counted.

Lifetime needs care. The destroyed connection now has to watch the desk. That works because TMessageDesk is a QObject and owns the queue through a unique_ptr, so the queue dies with the desk. The desk's `destroyed` fires only after that happens, from the QObject destructor after ~TMessageDesk has run and its members are gone, and it still clears the model before any view asks it for data. The existing guards stay in place: LineLength checks for a null desk and an out-of-range entry, data returns empty for entries that just left, and EntryAdded falls back to Reshow when the row count shrank. The header comments that say "queue" should read "desk" too.

Outside this file, whoever calls SetQueue today, probably the main window, must call SetDesk with the desk. The desk also needs a public `Listed()` that forwards to the queue, if it does not already have one. Tests should pin three things: the model shows three rows per listed entry from a desk; EntryAdded inserts rows at the end, and shrinking triggers a reset; and destroying the desk empties the model without any read of freed memory.